When a document window opens in the MDI main frame, the menus of the empty main window can stay on screen until the user clicks somewhere. The document's own menu bar should take their place at once, without any click, so the menus match the window in front.

Today CMainFrame::OnIdle compares the active child with shownChild_. When they differ, it refreshes the menu bar that should be visible, which is the child's own bar if it has one, otherwise the frame's. That only helps when the toolkit has already swapped the bars in. The toolkit probably installs a new document's bar only in the idle time after the one that brought its page to the front, and nothing guarantees that a further idle event will come. So the menus of the window without documents stay until input arrives. My plan is to compute the wanted bar once, and while it is not IsShown(), call event.RequestMore() so another idle pass follows.

A plain unconditional RequestMore would busy-loop if the toolkit keeps that bar hidden for good. So I cap it with a counter, menuBarPasses_, declared in the header and reset when the active child changes, and I allow at most 8 extra passes. A GUI test should open a document with no further input and check that its menu bar becomes shown and the frame's menus go away.